The display's once-a-second polling of the exchange folder drops faults without a trace. This happens when a message data file is missing, cannot be opened or is empty, or when a control file cannot be deleted. It also happens when a record is malformed or names a file outside the exchange folder, when a results or definition file is missing or unreadable, and when the places file cannot be opened, parsed or deleted. Operators then see lanes that simply do not update and have nothing to go on. Each such fault should be written to the program's event log with the lane, the file and a short reason.

Today the Watchdog takes each lane's message through Austausch2002, Austausch2002Server2 or AustauschAlt and acts only when the result is ExchangeCode::Done. Every other code, FileError included, falls through to `continue`, and nothing records it. handleRecord runs SatzZerlegen and switches on the message type. When serverFile returns nullopt for a name that is empty, absolute or climbs out of NetzwerkPfad, the load is silently skipped. A missing definition file is passed to HS_Laden, HD_Laden or HW_Laden, and the window passes over it. The bool from LadeErgebnisse is ignored. PlaetzeLaden returns quietly if the reader will not open, breaks out on an out-of-range number, swallows SequentialReadError and calls QFile::remove without checking the result. There are many ways a lane can stall, and none of them leaves a record.

The cause sits partly below the Watchdog. DateiEmpfangen returns one bare FileError for four different situations, so the caller cannot say which file or why. I want a small ReceiveFault out-parameter, holding file and reason, that DateiEmpfangen fills in. It gets threaded through exchange() and the three lane-facing Austausch functions. AustauschRangliste passes nullptr because the ranking path does not report. A missing control file stays NothingToDo, which is the normal idle case and must not be logged. I keep the uint8_t return codes as they are so existing callers keep working, rather than switching to an exception or a new result type.

In the Watchdog I add an optional EventLog pointer, defaulting to nullptr so existing constructions compile, and a note() helper that writes only when a log is present. frmMDI creates the log with EventLog::besideProgram() and passes it in. In pollLanesAlt, a local lambda handles both receives: it logs on FileError and reports whether the result was Done. That keeps the announcement and lane calls uniform. LadeErgebnisse goes through loadResults, which tells "missing" apart from "could not be read" by checking FileLookup::findFile after a failed load. I wrap serverFile in namedFile, which notes the rejection, and in definitionFile, which also checks that the file exists. For a definition I only note the problem, and the load call itself stays unchanged because the window keeps its previous definition. The places-file faults are logged against lane 0, since no single lane owns that file.

For a malformed record I need to name the file it arrived in. I rebuild that path in messageFile2002 from Dateiname2002 or Dateiname2002Server2, depending on AnzeigeServerNr, joined to NetzwerkPfad with ".nrt". I am inferring that suffix from the data-file convention in MessageFileNames, and I need to check it against dataFile(). The note goes before the target lookup so the record is logged even if the lane went away.

Edge cases: FileError is only noted when fault was actually filled in, which holds because every FileError path in DateiEmpfangen now goes through the failed lambda. With no log given, behaviour is exactly as before. The logging must not change control flow. A failed receive still continues, and the places file is still removed after a parse error.

Tests: the fixture gets a real EventLog in the temporary directory and a helper that reads its lines with the time column stripped. Cases to cover are a control file without a data file, a data file that cannot be read, an empty field, a malformed record, a name that escapes the folder, missing results and definition files, and places-file faults. Each should expect one line with the right lane, file and reason. An idle lane with no control file should expect no line at all.